A forged NTFS or HFS+ header can claim a huge volume and huge metadata sizes, such as a 500 MiB cluster bitmap or a 900 MiB catalog fork. The readers then allocate zeros far beyond what the source holds. Metadata reads should allocate no more than the source's real bytes.

Today loadBitmap reads the cluster bitmap through NTFSContext::readExtents, capped by a limit. The limit is the smaller of the data size and the bytes the volume size needs. When a boot sector claims 4 TiB, that limit is 128 MiB. readExtents reads only the bytes that lie on the source, but it pads the rest of each extent with zeros, so the bitmap's capacity follows the forged size. HFSContext::readFork avoids this only because it caps the wanted size at the source's size. It preallocates the whole wanted size as zeros before reading anything. Both readers come down to the same job: reading extents within a window and dropping what lies past it.

I will move that job into a shared FileReader::readRegion. It takes the extents, the limit and a byte range for the volume, and it has an option to skip holes, which the attribute list reader needs. For NTFS, volumeRange() runs from base to base plus volumeSize. It falls back to UINT64_MAX when no size is given or the add overflows. readExtents and its declaration go away, and the attribute-list read moves over as well. HFS+ gets the same treatment.

Tests should pin down that neither the forged bitmap nor the forged fork has a capacity beyond the 1 MiB source.